The file-system interface can replace a file atomically, but it cannot promise the file outlives a power cut. It also cannot say how much room is left to write. The updater needs both. It should be able to check there is space before installing, and to save files that must survive a crash.

Today the Files interface offers write(), which replaces contents through a sink so a reader sees the whole file or nothing. Nothing in it speaks of durability, though. A power cut right after write() returns may lose the new contents or the new name. Callers also have no way to ask how much space the target file system has. I add a second write, write_durably(), rather than making every write() sync. Syncing has a cost, and most writes don't need it. The POSIX side can reuse the same sink and just mark it durable. I also add a const free_space(folder) that returns an optional. It stays empty when the system gives no answer, so no caller mistakes a failed query for zero bytes.

Both are pure virtual, so every implementation has to override them. PosixFiles does. Any test doubles of Files probably need a look too. For free space I use statvfs's f_bavail times f_frsize. That counts what an unprivileged user may write, not the blocks kept back for root. Tests should pin down that write_durably leaves the same final contents as write. They should also check that free_space returns nothing for a folder that does not exist.